Several places that handle PINs, keys and decrypted plaintext each define their own small "wipe on destruction" byte holder, and others do not wipe at all. The envelope decryptor returns its plaintext in a plain byte vector, so whether it is ever cleansed depends on what the caller does, and its header comment claims more than it does. Sealing and opening envelopes should keep every plaintext copy in one shared wiped-buffer type. The decrypted output should belong to that type, so callers cannot receive it in memory that is never cleansed. Envelope format and results must not change.

Today `seal` and `open` use a file-local `Wiped` struct. It wraps a `std::vector<uint8_t>` and calls `OPENSSL_cleanse` in its destructor when the vector is not empty. `seal` lays out the two-byte big-endian length, the input and the pad bytes in it, then encrypts with `CommUtil_aes256_cbc`. `open` decrypts into a `Wiped` of `inLen` bytes and checks `len` and the declared `n`. It checks every pad byte and then copies the `n` payload bytes into a caller-supplied `std::vector<uint8_t>`. That last copy is the weak point. The working copy is cleansed, but the result sits in an ordinary vector. The header says "the decrypted bytes are wiped before returning", which is not really true of the output. The HID EWallet caller gets around this by wrapping its own `WipedBytes` and handing over the inner vector. That is a second copy of the same struct. `DevAPI_HIDEWallet` has a third one (`Secret`), and `SkfEcc::Field` has its own cleansing destructor.

I'd rather move all of these onto one shared wiped-buffer type than keep patching each local struct. The local structs differ in small ways. `Secret` forbids copying and cleanses without checking for empty, while `Wiped` checks. A single type settles those details once. The key step is changing `open`'s out-parameter to that type. Then the output is wiped by whoever owns it, and a caller can no longer pass a plain vector by mistake. For this file the shared type needs a sized constructor, `data()`, `operator[]` and a pointer-range `assign`. I'll replace the `.bytes` indirection with direct access. I'll also drop the `<openssl/crypto.h>` include, since nothing here calls `OPENSSL_cleanse` directly any more.

Edge cases stay as they are, and I want to keep them that way. `sealedSize` still rounds `n + 2` up to a multiple of 16. When `n + 2` is already a multiple of 16, `pad` is 0, the `memset` writes nothing, and `open`'s pad loop runs zero times. In `open`, `len < 2 || len > inLen` and `n + 2 > len` still return `BadEnvelope`, and a cipher failure still sets `*cipherCode` when it is non-null. One thing I need to confirm in the shared type: when `assign` grows the buffer, any earlier storage must not be left uncleansed. `Field` reserving `SkfOp::MAX_DATA` up front suggests reallocation is a concern, so the growth path needs a look.

Other places have to change too. The `open` declaration and its comment move to the new type. The comment should now say only the working copy is wiped inside. The HID EWallet `decryptData` passes its buffer directly. `BareFrame::serialized` and `parseModuleFrame` take the wiped type. `Field`, the channel-key block and the sealed frame adopt it as well. Any other callers of `open` or `serialized` probably need updating to match.

Tests should pin down a `seal`/`open` round trip for several lengths, including one where `n + 2` lands exactly on a block boundary. They should check that `open` returns `BadEnvelope` for a bad length prefix and for a corrupted pad byte. They should also check that calling `open` into a non-empty buffer leaves exactly the `n` payload bytes.